Several Windows test files drive modal dialogs with their own timers and globals. The dialog-unit tests carry a private copy of the machinery that finds the dialog, answers message boxes and runs a watchdog, which duplicates what the set-up driver already does for the plug-in set-up tests. I want one shared dialog driver that every test uses, both for scripted set-up runs and for arbitrary dialogs. The hostile-host tests in this file should use it and keep checking the same things: no watchdog firing, whether a dialog was seen, the result, and the preview state.

At present this file includes the set-up driver header and names the outcome of each scripted run a `SetupOutcome`. `RunSetupScripted` receives the plug-in, an optional parent, the pixels, the size and a `SetupScript`. The file reads `watchdog`, `dialogSeen`, `result` and `previewChecked` from the outcome. Another test file reimplements the same dance by hand. It has a `FindDialog` that walks thread windows looking for "#32770", a script timer that waits for the dialog to show, a box timer that answers message boxes with OK, a 30-second watchdog, and globals such as `gScript`, `gEndWith` and `gBoxes`. Two copies of this modal-loop logic are a maintenance risk, and the dialog-unit copy cannot report its results in the same shape.

The plan is to widen the existing driver into a general dialog driver. `RunScripted` takes a run function plus a list of step callbacks, and the dialog-unit file keeps its `Drive` as a thin wrapper that stores its `DialogRun` for later inspection. Once the driver covers more than set-up, the result type should be `ScriptedSetup` for the set-up wrapper, and the header should be `DialogDriver.h`. Leaving the old header as a forwarding alias would keep two names for one thing, so I would rather rename everywhere at once. For this file the work is mechanical. The include moves to keep alphabetical order, and each `SetupOutcome` becomes `ScriptedSetup`. The call signature and the fields read stay as they are.

Every user has to change together, or the build breaks. That means this hostile-host file, the no-common-controls test, the long-session test (which also calls `RunScripted` directly), the hostile-folder test (which also reads `messageBoxes` and `message`), and the dialog-unit test. I still need to check the build lists for the driver source, and whether anything else includes the old header.

The existing tests are the proof here, because the behaviour they pin must not move. The destroyed-parent case must still return 0 with no window shown, and the garbage-ini case must still OK with result 1. The odd-image sweep must never trip the watchdog. In the preview-off run, the preview checkbox must read unchecked. No new test is strictly needed. I will run the whole Windows suite to confirm that the shared timers behave the same in every caller.